Reading or writing a node's value (integers, floats, strings, enumerations, commands, registers) and asking about a node's type drop the interpreter lock while GenApi works, but do not take the node map's own lock first. Two Python threads working on the same node map can therefore run inside GenApi at the same time, and a thread waiting on the library cannot be interrupted by Ctrl-C. Every such call should hold its node map's lock while it works. Any wait for that lock should still yield to Ctrl-C, and an owner that goes away should still be reported as before.

Today every library call in the value bindings goes through `nogil(o->cell, f)`. It pins the owner's cell, runs `f` without the interpreter lock and translates whatever was thrown. A small local template, `with<I>`, wraps that to build a `CPointer<I>` from the node and hand it to the callback. That is how the setters, `write_enumeration`, `write_command`, `write_register` and the first half of `read_register` reach the typed interface. The readers in `run_reader`, the type probe in `start` and the fast path in `node_value_get` call `nogil` directly. None of these takes the node map's `CLock`, so GenApi's own serialisation is bypassed whenever two threads share a map.

I don't want each call site taking the lock by hand. The shared header gives one entry point, `unlocked(cell, target, f)`. It finds the lock from the target through `lock_of`: for a node it casts to `INode` and asks `pelkora_sdk::LockOf`. It waits for that lock in slices of `kLockSliceMs` without the interpreter lock, and takes the interpreter lock back between slices so pending signal handlers run. It then calls `f` and translates the exception once the interpreter lock is back. Passing `o->node` as the target is enough here, because every call in this file works on the node itself. `node.cpp` and `node_map.cpp` move to the same helper. `list_of` gains the target argument there, so its signature has to change wherever it is defined, and that needs a look.

With the target threaded through, `with<I>` no longer earns its place. It would only forward `o->node` as the target, which it already reaches through `o`. Building `CPointer<I> p(o->node)` inside each lambda is one line and keeps the interface lookup under the same lock as the call. So I delete `with` and its comment. A missing interface still throws GenApi's "NULL pointer dereferenced" LogicalErrorException inside `f`, and the translation path still routes it to `raise_library_error`, so that error should not change. `write_command`'s lambda has to capture by reference now, since it uses `o`.

`read_register` needs care. It makes two library calls, one to get the length and the raw `IRegister*`, and one to `Get` into the buffer. Between them it allocates the bytes object, which needs the interpreter lock, so I can't hold the map lock across both calls. Each call takes the lock separately. The length could in principle move between the two calls, but that is how it behaves today too. `write_register` still checks the reported length against the data before it calls the library, and that check runs before any lock is taken.

Ordering matters too. The interpreter lock is released before the map lock is waited for, and it is never re-taken while the map lock is held. That keeps a GenApi callback that wants Python from deadlocking against a thread holding the interpreter lock while it waits for the map. I'm relying on the header for that; it probably holds given the sliced design, but it deserves a reading.

Tests should cover several things. Concurrent reads and writes of one value from several threads on the same map should not interleave inside GenApi. A value read in one thread should block while another thread holds the node map's lock from Python, and it should proceed when that lock is released. A Ctrl-C sent during that wait should surface as KeyboardInterrupt rather than hang. Reading through the wrong interface should still raise the same library error. A node whose owner is gone should still fail the liveness check first, and `access_test` should still answer False when the owner lets go during the call.